The test suites each create their scratch directories through a local ScratchDir helper and its file() accessor. The project is moving to a shared temporary-directory facility with path-joining syntax, plus file-byte helpers kept in their own header. The options tests should use it like the other suites, so all tests handle scratch files the same way.

Right now OptionsTest holds a ScratchDir member. registry() builds the path to "user.reg" with dir_.file(...), SetUp points QUAR_USER_REGISTRY at that path, and Stored() reads the file back with ReadFile. The fixture probably gets ReadFile through ScratchDir.h today. Once that include is gone, the file-reading helper has to come from FileBytes.h, so I include that explicitly and don't rely on an include arriving through some other header.

I switch the member to TempDir from support/TempDir.h and write registry() as dir_ / "user.reg". registry() returns std::string, so the / operator must produce something that converts to std::string. The quarget tests also concatenate its result with "+", which suggests it does, but I should confirm this in TempDir's header.

The client, quarget, gzip-peer and loopback-server files get the same swap, so ScratchDir ends up with no users.

Nothing about behaviour should change. The existing options tests, which read the stored registry back, are what confirm the new directory creates and joins paths the same way the old one did.